A neatly filled-in box is sometimes read as scribbled out instead of marked. When the fill is dark, its edge can look like a stroke where it meets the box's line, so it counts as crossing the line twice. That is enough to call the box a correction, and a clear vote is lost. A dark fill should stay a mark. A real scribble that also darkens the box must still count as scribbled.

Today classifyBox calls a box Scribbled once its darkness clears thresholds.upper and box.crossings reaches kScribbleCrossings, which is 2. The comment assumes a neat fill crosses the line once at most. A dark fill breaks that assumption. Where the fill meets the box's edge, the crossing count can pick up two crossings, so the box is called Scribbled before the strength and spread checks run. I don't want to raise kScribbleCrossings for every box. A light scribble, like the test with darkness 0.06 and two crossings, has to stay Scribbled. So the bar goes up only for boxes that are mostly covered. I define "filled" as darkness above thresholds.empty by at least kFilled (0.6). A filled box needs kFilledCrossings (3) crossings to count as scribbled. I rewrite the constant's comment to explain this.

Tests should cover both sides. A dark fill at darkness 0.8 with two crossings should stay Marked. A dark box with three crossings should be Scribbled; I use 0.62 so it sits just above the fill line if the empty level in the test fixture is near zero, which I still need to check. The existing fill with one crossing and the light scribbles should keep their results.